Each working window currently repeats its own first-open logic: check a per-window "first load" setting, place the window inside the maximised main window, then clear the flag. This needs to be one shared behaviour, so every window gets its first placement the same way and later openings keep the geometry the user saved.

Right now the header offers PlaceInMainWindow. It sizes the window to a fraction of the main client area, within the window's minimum and maximum size, and moves it to the point (c, 3c + c/2), where c is the caption height. It does nothing when the main window is not maximised. What it does not offer is the settings side of the convention: reading IsFirstLoad under the window's name, with a default of true, and writing it back as false. Each form probably does that by hand. I'll declare a helper beside PlaceInMainWindow that takes the window, its settings key name, the fraction and an optional main window, and returns whether it was the first load. The implementation needs the registry include.

One edge case: when the main window is not maximised, the flag is still cleared after the call, even though the window was not placed. The test should use temporary settings. It should check that the first call returns true, moves the window to the client point and stores false. It should then move the window and check that a second call returns false and leaves the position alone. I'll also rewrap a few long lines to fit the narrower line width.